The shared object test fixture is harder to follow than it should be. Its frame-rate helper quietly restarts the frame timer every time a rate is set, and the per-frame step is only declared here, with its body kept somewhere else. I want the fixture to state plainly what happens each frame and when the timer is restarted, so the object, movement and behaviour tests are easier to trust and to trim.

Today `FrameRate::set` does two things. It writes `ms_rFPS` and it also calls `hold()`, which resets `ms_oFrametime`. `frame(uint32_t ms)` is only declared in this header. I want `set` to only set the rate. The restart then happens explicitly: once in setup after `FrameRate::set(10.0f)`, and again in every frame. Keeping the two apart means a reader can see that `getFPS` answers the smoothed rate because the timer was just restarted, not as a side effect of setting it.

I'm defining `frame` inline in the fixture rather than keeping it elsewhere, so the whole sequence is in one place. It advances GLUT's clock by `ms` and calls `hold()`. Then it runs every object's `input()`, then every object's `think()`, then `TrokPhysics::processCollisions()`, and finally `InputManager::signalFrameDone()`. The order matters. All inputs are gathered before any object thinks, and collisions are processed after everything has moved. `hold()` has to come after the clock advance so the physics still sees 10 fps. That needs `trokphysics.h` included here. `<vector>` is probably still reachable through other headers, but I should check that before dropping the include.

Any out-of-line definition of `frame` must go, or it will clash with the inline one. The object, movement and behaviour tests can then shed includes they no longer need. `HandBuilt`'s constructor and destructor are moving inline at the same time. The tests should keep pinning down that velocities computed in `frame()` reflect 10 fps however much clock time passes.